Sealed encryption can't make a self-extracting file. When the self-extracting option is on, SealCipher just refuses and touches nothing. That leaves level 4 as the only level whose output a recipient can't open without installing the tool. I want SealCipher to honour the option. It should produce a program that carries the sealed data behind the sealed receiver program, from the current folder or from the path given to SetStubPath. A missing or unusable receiver should be reported as a missing stub. Unsealing should also accept such a program as input, reading the sealed part inside it without ever running it.

Today the header describes SealCipher as refused, with no file touched, when the self-extracting option is set. The job's start check matches that: it returns KTF_JOB_REFUSED when engine_.selfExtracting is non-zero. The header already names a receiver program, KTF_SEALED_STUB_FILE_NAME, and says SetStubPath names it "alike", yet nothing copies it. KTF_JOB_STUB_MISSING is described only as "no readable stub file". The feature is half-declared, and the header should describe what the job will actually do.

The wanted output is the receiver program, then the sealed file as written now, then a trailer of 24 bytes that locates the sealed part; the format document will describe it in full. The name becomes random + ".KT4.exe". The random part stays as it is, so the length check has to count the extension: only the ".KT4.exe" name takes all of kMaxOutsideNameBytes, and MakeOutsideName needs to know which suffix to use. The output is created as a program, so CreateOutput gets the selfExtracting flag in place of false. The receiver is opened right after the source and before any key derivation or output creation. That way a bad receiver fails with KTF_JOB_STUB_MISSING and nothing written. I'll state the conditions in the header: missing, empty, larger than 64 MiB, or not a regular file. The sealed bytes after the receiver have to be counted so the trailer can point at them. I'd rather route the header write through the staged sink with a counter than track offsets by hand.

Choosing the receiver is subtle. stubPath defaults to KTF_STUB_FILE_NAME, the GoCipher stub. A sealed job can't simply copy stubPath, because that stub can't read sealed files. It also can't compare stubPath against the default string, since a user may deliberately pick a file with that name. So I'd keep a separate flag in EngineState recording that SetStubPath chose a path. SetStubPath("") must clear it, which falls back to KTF_SEALED_STUB_FILE_NAME in the current directory for sealed jobs. The SetStubPath comment should say both defaults.

On the reading side, the unseal job currently recognises a sealed file only by its header. It has to also detect a trailer at the end that locates a valid sealed header, and then decrypt from that offset. It must not execute anything, and the header comment will say so. I still need to check that the unseal job reports the restored name the same way for both forms.

Edge cases: the ".KT4" refusal on the source name stays as it is. A receiver that vanishes or shrinks between open and copy should fail as unwritable with the partial output removed, like any other write failure. The stub-missing path must leave only the source (and whatever stub files were there) in the folder.

A test should pin down four things. First, with only the old GoCipher stub present, a self-extracting seal returns KTF_JOB_STUB_MISSING and adds no file. Second, with the receiver in the current folder, the output ends in ".KT4.exe" and starts with exactly the receiver's bytes. Third, SetStubPath to another file copies that file instead, and SetStubPath("") goes back to the default. Fourth, unsealing the produced program restores the original name and contents.